After "Data projection" makes the projected stations the line's plan trace, that trace runs only from the first station to the last. The mesh reaches beyond both, and a position becomes a plan point by its share of the mesh, so stations and boreholes land in the wrong places on the plan and in the 3D fence. The trace should reach the mesh's ends so that every position keeps its plan point. A borehole file whose points cannot be projected should also say so, not fail silently.

Today LoadDataProjection sorts the projected points by their distance along the trace, drops consecutive duplicates, and stores the result as KeptSections.LineTrace. Wherever a trace turns positions into plan points, it is read as spanning the mesh from end to end. But this trace starts at the first station and ends at the last, while section_.XNodes reaches further. So every position is squeezed onto the stations' stretch. Fence line 1 is then misplaced, and a borehole at a station's plan point does not land on that station. I could make the readers treat this trace as spanning only the stations, but then this one kind of trace would be read differently from all the others. Instead I extend the trace itself. A helper, TraceOverMesh, takes the station trace, the first and last station positions, and the first and last mesh nodes, and carries the ends outward along the trace. I only call it when there are at least two stations and two nodes. The existing check that the trace has at least two points still guards the edit.

In LineBoreholeGeo the plan points go to ProjectPointsWithDialog with no check first. I test CanProjectPoints beforehand. When it fails, I warn "These points cannot be projected onto the line." and return false, so the file keeps its own positions. For that to be right, CanProjectPoints has to accept one borehole, or several at the same head, as long as the trace has length. Tests should check the new end points and the trace size, that fence nodes sit at their plan places, that boreholes at stations land on those stations, and that the warning appears for points too far from the line.